The workbook's persistence state (its services, worker thread, generation, pending job and last failure) is held directly inside the app object. Apps are created and handed around by value, for example through new_app_state, so this state moves whenever the app does. Anything that holds on to it, such as a load or save worker, can then be left pointing at stale memory. The persistence state should keep one fixed place for the app's whole life, however the app is moved. Loading, saving, screenshot mode and failure reporting should all behave as they do today.

Today `app.workbook.persistence` is a plain member of the workbook. Tests and benchmarks reach into it directly: they set `services.store_path`, `services.spawn` and `services.now`, flip `screenshot_mode`, and check `generation`, `worker.joinable()`, `last_failure` and `pending_job`. The free functions `doc::start_workbook_load` and `doc::finish_workbook_open` take it by reference. Meanwhile `SheetsApp` is returned by value from `new_app_state()` and assigned into locals, so the persistence object is a subobject that can move with the app.

The likely problem is that the persistence state does not stay put. It owns a `worker` thread, and the spawned body or the callbacks that deliver results probably refer back to it. If the app is moved while a load is running, those references point at the old location. One fix would be to make `SheetsApp` non-movable. But tests rely on `SheetsApp opened = new_app_state();`, and ordinary by-value handling should keep working. So I'll hold the persistence state behind an owning pointer that the app allocates on construction. The app stays movable, and the state's address stays fixed.

Edge cases follow from that. A default-constructed app, as built by `std::make_unique<SheetsApp>()` in the benchmarks and fixtures, must already have the state allocated, because those callers dereference it at once to set `store_path`. A moved-from app will hold a null pointer, so anything that runs on destruction or close has to cope with that, probably by checking before it joins the worker. Screenshot mode must still start no worker at all, with `generation` at zero and nothing joinable.

Every access needs to switch from `.` to `->`, and calls into the `doc` functions now pass `*app.workbook.persistence`. That covers the app-state tests, the loading-tick tests, the saved-workbook import test, the benchmark harnesses, and production code I still need to go through. The existing tests should keep pinning behaviour: screenshot mode opens the sample in the first tick without a worker, a load that cannot start reports "Could not start workbook load: " and falls back to a single "Sheet1", and close in screenshot mode saves nothing. A useful extra check would move the app while a load is in flight and confirm the result still arrives.